Java code on this VM cannot start child processes. Runtime.exec and anything built on it fails, because nothing backs the process class. The registry classes in kiv.sys.registry are in the same state: they declare native methods, but nothing answers them. So programs cannot read or write registry keys and values, query the platform, find special folders, check for admin rights, or launch documents through the Windows shell. Both features should work from Java the same way they work on other Java runtimes, so that existing library code using them runs unchanged.

Today the native dispatch table maps class, method name and descriptor triples to C++ handlers. For java/lang/Runtime it maps only fullExit and heapSize. Nothing is mapped for Runtime$execProcess, and nothing at all for kiv/sys/registry. So a call to any native in those classes finds no binding and fails. The Java side already declares these natives. The missing piece is the binding, plus the handlers behind it.

For processes, I want a narrow native surface that deals in integer handles. makeProcess takes the command array, the environment array, an Object and a directory string, and returns an int array. That array probably carries the handle plus stream descriptors. The remaining calls work on a handle: waitFor with a timeout returns whether the process finished, and exitValue, destroy (with a force flag), pid and release do what their names say. environment returns the parent's environment as a String array, which seeds ProcessBuilder. Using plain int handles keeps native state out of Java objects. release is needed so the native side can free its slot once Java is done, and that matters for processes that are never waited on.

The registry surface follows the Java class split. Registry holds initializeNative, the platform and special-folder queries, the admin-rights check and the shell-execute call. RegistryKey holds checkValid, the counts, subkey enumeration, indexed and named value reads into a RegistryData, the setters for binary, string and int values, the deletes, and a native finalize. The group's comment says the registry sits on SQLite and shell services. So the handlers probably open a store keyed by path rather than using the Windows registry directly. That keeps behaviour uniform across platforms, and only nativeWindowsShellExecute touches real shell APIs. The native finalize has to free whatever per-key state exists. It must also cope with being called on a key that never became valid.

The descriptors must match the Java declarations exactly, character for character. This includes the inner-class name Runtime$execProcess and the object parameter types on getIndexedValue and getNamedValue. A typo there would only show up at call time, as an unresolved native. The entries stay grouped by class next to the existing Runtime and Vm entries, so the table remains readable. Every name in the table also needs a handler defined somewhere, and the build will catch any that is missing.

There is one cross-cutting issue. The child's stdin is a pipe, and writes to it happen on worker-pool threads. If the child exits early, a write raises SIGPIPE, which by default kills the whole VM. So workerLoop has to block the broken-pipe signal on entry, through a small platform helper. Writes then fail with an error instead, and the Java stream can surface that as an IOException. Blocking the signal per worker thread, rather than ignoring it process-wide, leaves the signal behaviour of other threads as it is.

Tests should pin down the following:
- exec of a simple command, with its output read back and the exit value checked;
- waitFor timing out on a long-running child and then succeeding after destroy;
- writing to the stdin of a child that has already exited, which should raise an IOException and not crash the VM;
- release after exit freeing the handle;
- environment returning non-empty entries;
- the registry round trip: set string, int and binary values, read them back by name and by index, check the subkey and value counts, then delete a value and a key and confirm checkValid reports the deleted key as gone.